When a scan hands its new and changed files to a re-analysis that follows, the background touch of the rows it saw runs at once. It then competes with the analysis for memory: its index pages sit in the database cache next to the analysis and its results, so peak memory is higher than it needs to be. The touch should run only after the re-analysis has let go of the results that change nothing. If the re-analysis is cancelled or never runs, the touch must still happen.

Today queueTouch builds a lambda that calls touchMatchedRows, falling back to touchPaths and setting touchFailed on failure, and passes it straight to performAsyncKeepingItems. In performScan, reanalysisFollows(outcome) already tells me the scan is deferred, and deferToReanalysis moves the twins, itemWritesBefore and touchFailed into the DeferredScan. So the simplest fix is not to queue the touch in that case. I set a holdTouch flag on the Comparison from `deferred`. queueTouch then parks the lambda in heldTouch instead of queuing it. deferToReanalysis moves heldTouch into DeferredScan::touch, and a small queueHeldTouch helper queues it and clears it, so it can run only once. I would rather hand the work to the database queue at a chosen moment than delay it inside the lambda or throttle the cache some other way. The touchFailed pointer is captured as before, so the completion check still sees failures.

The re-analysis write path has to call queueHeldTouch after it frees the unchanged results; that call site still needs wiring and checking. The cancelled path in publishHeldScanResults must call it too, before finishScanRecord, or those rows would never be touched. The moved DeferredScan has to become non-const for that. I also release the cache memory at the start of analyzeItems. Tests should pin down three things: no touch is queued before the re-analysis write, it runs exactly once on both the normal and the cancelled path, and a failed held touch still blocks marking the scan completed.